Several table-driven tests declare a small struct just to name each case's fields. A single loop then reads every field through `c.`. The struct adds lines and a type name that is used nowhere else, and the `c.before`-style reads clutter the assertions. The ClientLog test that keeps at most 1022 characters should read its cases directly by name. It must check exactly the same values and messages as before, so the test stays short and its intent clear.

Today `KeepsAtMost1022CharactersCuttingTheFront` defines a local `Case` struct with `before`, `lineSize`, `after` and `cut`. It fills an array of four cases and loops with `const Case& c`, reading each field as `c.before` and so on. The struct exists only to give names to positions. A tuple of four `std::size_t` values, unpacked with a structured binding in the range-for, gives the same names at the point of use. It also drops the struct. The same shape is probably being applied to similar tables in other tests, so this one should match them.

One snag is naming. The bound name `before` would clash with the local string `before` that the loop body already builds. I call the count `logged` instead and keep the string as `before`. The field comments move to one comment above the table, so the meaning of each position is still written down. I also need the tuple header reachable, which likely comes in through existing includes but is worth a check. The loop body keeps its logic. It pre-logs `logged - 2` 'b' characters when `logged` is nonzero, cuts `cut` from the front of `before`, and compares the tail of length `after`. The failure message streams `logged`, and the last status call is still "msg " plus the line. The four cases, including the 1500-character line that keeps its end, stay as they are. No new test is needed; the existing assertions still pin down the behaviour.